The dpkg status database is read whole, up front, as soon as it is opened, although a scan asks about only a handful of packages and dpkg keeps them in name order, so most answers sit early in the file. The status should be read only as far as the questions need. Lookups must give the same answers as before, including for a package whose paragraph lies across the point where reading stops, and existing tests should keep covering these cases.

The fixture in `layOut` writes a short status text: base-files, a deinstalled i386 ca-certificates paragraph, the installed ca-certificates, libfoo and oldcorp. Once `DpkgDatabase` reads the status in 128 KiB parts through `readMoreStatus` and `findInStatus`, this text fits in the first part, so no lookup ever needs a second read and the incremental path goes untested. The risky place is a boundary that falls inside a paragraph's first line. `indexNextParagraph` has to read on to the next "\nPackage:" before it takes the name, or it indexes a cut name such as "c".

I want the boundary at an exact, chosen spot, so I pad the base-files paragraph with one long Description line and compute its length. That is easier than adding many filler paragraphs. The fill is 128 KiB minus 10, minus the first paragraph, minus 15 for "Description: " and the blank line, minus the deinstalled paragraph. So the first part ends ten bytes into "Package: ca-certificates", just after "Package: c". The deinstalled paragraph stays directly before it, so the test still checks that only an installed paragraph counts. The comment moves up and explains the boundary. The other paragraphs stay as they are. The test has to show that ca-certificates is still found as installed, version 20240203, architecture all, and that libfoo and oldcorp, which come later in the text, still resolve. That way the paragraphs after the boundary are read and indexed too.